The radio-style menu groups (Fractal > Iteration, Settings > Palette and the colouring choice) keep the pairing between each menu item and the value it selects in several separate places: a switch for palettes, a separate item array for palette checkmarks, one case per formula, and one case per colouring mode. These can drift apart, so an item could select one thing while a different item shows the checkmark. Each group's pairing should be written down once and used both to act on a command and to check the right item, and a test should prove every item chooses what its text names.

Today OnCommand first asks PaletteOfCommand, a switch that turns each palette command id into a PaletteId value and returns -1 otherwise. Formulas are handled further down in the main switch, one case per command, each calling SelectFormula with a hard-coded Formula value; FormulaLambda goes to SetLambdaAtPoint instead. Colouring has two cases calling SelectColouring(true) or (false). Meanwhile the palette source file keeps its own kPaletteItems array in PaletteId order for CheckRadioGroup, and SelectColouring picks the item to check with its own ternary on ColouringLinear and ColouringProgressive. So every group says "this command means this value" in at least two independent places.

That duplication is the real hazard. The palette array's correctness depends on a comment saying it is in PaletteId order, and nothing ties it to the switch. Reset checks FormulaNormal directly rather than the item matching the formula field, so if the field and that literal ever disagree the menu lies. I want one table per group that both directions read: command to value when handling WM_COMMAND, and value to command when setting a checkmark. kFormulaItems, kColouringItems and kPaletteItems already exist as the radio groups; I'll make them carry the values too (that needs a look at their current form and where they are declared, since kPaletteItems has to move out of the palette file to be visible to the command code) and add a lookup each way with a sentinel for "not in this group".

Another approach the code invites is keeping the switches but generating them, or adding more cases; that still leaves two sources. Looking up by index would work for palettes, whose values are 0 through 8 in menu order, but formula values (Lambda 1, Power2 2, Power3 3, Power4 4, Exp 5) probably do not match the menu order, so a plain index is not enough for that group. For colouring, SelectColouring takes a bool; I'll read the choice as nonzero meaning linear and ask the table for choice 1 or 0 when checking.

Lambda is the edge case. It is not just a selection: it needs lParam to take the constant from a point of the picture. So in OnCommand the formula lookup must test for Formula::Lambda before the generic SelectFormula branch and route it to SetLambdaAtPoint. Inside SetLambdaAtPoint the call to SelectFormula should then take its menu id from the table rather than naming FormulaLambda, so the checkmark comes from the same pairing. Order of lookups matters only in that each group returns the sentinel for foreign ids; anything that falls through still reaches CommandOfButton and the remaining switch, from which the formula and colouring cases go away.

Other call sites have to follow: SelectPalette already checks via kPaletteItems, which now lives with the other tables; Reset should check the item found for the current formula value; SelectColouring should look up its item. The main switch loses the five formula cases and two colouring cases, and PaletteOfCommand disappears.

The test should drive the real menu: for each item in the iteration and palette groups, send its command, assert the corresponding field (formula or paletteId) holds the value the item's text names, and assert that within the group only that item reports checked. Iterating every item, not just a couple, is what catches a misaligned table. Ending with a redraw that completes confirms the last selection still renders.